A document nested right up to the host's nesting bound, with nearly all of that depth inside CounterpartData, needs to come back from a "sign" request signed and verifiable. The host should answer "ok" promptly, keep the deepest content intact, and produce signatures that both the library and xmlsec1 accept. Today nothing checks this end to end, so a slowdown or failure at depth would go unnoticed.

The host already bounds nesting depth, and this end-to-end test treats 2000 as that bound. At that depth the signing path probably cost a walk up the ancestors of every node or recursion per level. Such costs grow badly with depth. I want a host-level test at exactly the bound, because the bound is the deepest the host admits, and an off-by-one in how levels are counted would show there. Root and CounterpartData are the first two levels, so the test nests 2000 - 2 elements named n beneath CounterpartData and puts RenderedData beside it as the second signed part.

The test should pin down several things. The answer arrives within 20 s. The result is "ok". Exactly one signed document comes back. The text ">deepest</n></n>" survives serialisation unchanged. expectBothVerify accepts it, which means both the library and xmlsec1. The same work also needs a library-level test far beyond the bound at 20000 levels. It has to parse with raised parser limits and verify with a plain Xerces parser, since the host's parser would refuse that document. A benchmark should time depths of 1000, 5000 and 20000 next to the existing measurements.